When a sheet is refused for being too large, the caller only gets a failure result and cannot tell the user how big the file actually was compared with the limit. The size behind a too-large refusal should be available to callers, so the user's message can state it.

ReadFileBytes refuses a file in two places. The first is up front, when file.Size() already exceeds limits.maxFileSize. The second is while reading on, when a file that grew pushes bytes.size() past the limit. Both call TooLarge(size, limits.maxFileSize) and return a Result, so the only trace of the size is whatever TooLarge writes into the message. SheetStore::Read wants to hand back a structured refusal with the size and kMaxSheetBytes, and pulling a number out of text would be fragile. Changing the return type of a widely used reader just for this would be heavy. An optional out-pointer in ReadLimits, null by default, leaves every other caller alone. A small lambda sets it at both refusal points so they cannot drift apart.

Only a maxFileSize refusal writes the pointer. Success, or a missing file, leaves it untouched, so a caller that starts it at zero can test for a refusal. The test should set refusedSize on every row and expect the file's size exactly when the read is refused, and zero otherwise.